When a damaged or foreign game state carries an extreme price per way, opening the odds browser takes that price as its bet unchanged. Pressing BET down on the smallest possible price overflows. The browser should open with a bet inside its own allowed range, so both bet arrows behave sanely whatever price the state holds.

Today the OddsBrowser constructor sets bet_ straight from state.PricePerWay. A fuzzed or foreign state can hold any Money value. At the minimum of Money, the BET down arrow's arithmetic overflows, and at the maximum the up arrow's arithmetic is probably at the same risk. I could guard each arrow's arithmetic separately. But the window already has its own bounds, kLowestBet and kHighestBet, so the cleaner fix is to clamp the price to that range once, in the constructor. Every later step then starts from a value the arrows already handle, and an in-range price is left unchanged. I still need to check whether anything else reads PricePerWay into arithmetic in the same way.

The existing BetDownStopsAtFiveCents test is the natural place for the test. I will set PricePerWay to the minimum of Money and expect the browser to open at kLowestBet, with BetDown returning false. Then I will set it to the maximum and expect kHighestBet, with BetUp returning false. That covers both ends, and it covers the exact overflow case that prompted the fix.